The hint for the "ドラッグ起動時はエディタでリネームする" option always names Quorvane.exe, which is wrong where the program has a different file name, such as non-Windows launchers. Menus opened as popups also fail to show their entries' hints in the status line. Both hints should be correct and visible.

Right now each menu clears its status tip and wipes the hint line on aboutToHide, and the entries' hints reach the window when the menus open from the bar. A menu opened as a popup sends the hint events for its entries to itself, not to the window, so panel one stays blank. I will install the window as an event filter on every menu built in buildMenus. The window's eventFilter then needs to take those status-tip events and hand them to setStatusText. That is cheaper than wiring hovered signals per action. I still need to write or check that handler.

The option's hint is a fixed table string with "Quorvane.exe" baked in. Like hint 17 for the homepage, its text has to be built at runtime. So I empty it in the table, have MenuHintText(10) fill in ProgramFileName(), and set the tip for mnuOptItem_1 here. A test off Windows should expect "Quorvane" without ".exe".